The COLLADA export merges every material's meshes and formats every geometry's numbers as text before the file is written, and it keeps all of that text in memory until the end. For large documents the export therefore holds the whole document's geometry text at once, and peak memory grows with model size. The wanted outcome is an export that produces the same file while holding only a bounded amount of geometry text at any moment. Failures such as counts that do not add up should still stop the export before the file is touched.

Right now serializeGeometry and its template helper serializeAt take a vantro::platform::PageArena by reference. They measure each number list, allocate exactly that total from the arena, and format the pieces in parallel straight into their places. The exporter creates one arena for the merge and one for the text. All text lives in that second arena until the writer finishes, so memory scales with the whole document.

I want to merge and format geometries in batches while the main thread writes the previous batch, reusing memory from batch to batch. To do that, the serializer must stop depending on a single long-lived arena and draw from whatever the caller supplies for the batch. I will take a small ScratchMemory handle by value in place of the PageArena reference, and only call allocate on it, the same way MergedGeometry's constructor will. The measuring, the offsets, the piece-wise parallel writing and the switch over decimals from 0 to 6, which throws invalid_argument otherwise, all stay as they are. The header comment also has to say that the memory must keep the text for as long as the GeometryText is used, instead of saying it must outlive the GeometryText. This matters because reuse now ends the text's life at the next batch.

Callers have to pass the new handle. The exporter will plan geometries up front using checkedMergeCounts, and mergeMeshes will gain an overload that takes the precomputed counts. A test should check that output is byte-identical to what the arena version produced for each decimals value. It should also check that a zero-vertex merge still yields nothing and that decimals out of range still throws.